Tests save pictures of what they render for people to look at. The code for this is scattered: some tests use a shared helper that takes an image and a file name with ".png", and one file has its own local copy for widgets. Saving should go through one helper that takes a name without an extension, so every test handles snapshots the same way.

In this landscape header test, the rendered page image goes to test::savePicture together with "report_landscape_header.png". Other test files have the same calls. The textprint preview test even has its own local savePicture for widgets: it reads VORNA_TEST_OUTPUT, creates the folder, and saves widget.grab(). So the files differ in how they save, and they all repeat the extension. I want one saveSnapshot in tests/support/snapshot.h, overloaded for a QImage and a QWidget pointer, that takes only a bare name.

For this file the work is small. I include the header and call test::saveSnapshot(image, "report_landscape_header"). The width check and the pixel checks do not change. The helper probably keeps the current behaviour of doing nothing when no output folder is set, but that is worth confirming. The test itself pins down nothing new. What matters is that it still builds and still passes when snapshots are turned off.